When the program crashes or is killed, every unsaved change in open project windows is lost. Changed projects should be copied in the background. At the next start the user should be offered those copies and choose to reopen them, throw them away, or decide later.

Today the main window's service object can ask only a few things of the user: files to open or save, printing, whether to save changes before closing, and errors. Nothing asks about leftover work. The frame is getting a store of recovery copies and an offer at start-up, so it needs a question it can put through the same replaceable services object. That keeps tests able to answer in the user's place, as they already do for askSaveChanges. I am adding a three-way answer type of its own, because "later" means the copies stay for the next start. That is not the same as Cancel in SaveAnswer, so reusing SaveAnswer would blur it. The question takes the list of entries, each with its file or caption and the time it was written, so the dialog can show them. That means this header pulls in the autosave header and QList.

The fake services in the tests need an override of askRecovery that records each list it is asked about and returns a preset answer. Later is the default, so a test that does not care leaves the copies alone. Tests should check three things. The question is asked at most once per frame. Recover opens the copies in windows marked as changed. Discard empties the store.